The history list drifts out of step with the current receipt. When another window makes a different receipt current (for example after a save), the list keeps highlighting its old row. Rebuilding the list does not land on that receipt either. The list's own preview, print and context menu can then act on a receipt other than the row the clerk sees highlighted. The highlight and the list's actions should always agree.

Today `TfrmList` sets `CurrentReceipt.ReceiptNO` only in `GridCellClick`. Nothing tells the list when another window changes `m_context.state.CurrentReceipt`. `bindList` starts the loader with only a completion callback, so the rebuilt list probably keeps the row that happened to be highlighted before. Preview, print and the row menu then run `PrintReport` or the popup on whatever receipt is current, which may not be the highlighted row.

I'll hook `state.CurrentReceiptChanged` in the constructor so the loader refocuses on the new key. The destructor clears the hook so it never calls into a destroyed list. `bindList` will pass the current receipt number as the focus key. Before the buttons and menu act, I'll make the highlighted row current, or clear the number when no row is highlighted. The current receipt may not be in the filtered list at all, and acting on a hidden receipt is wrong. I need to add a loader call taking a focus key and `focusedDataRow` on the grid, if they are missing.

Tests should pin down four things:
- an external change moves the highlight;
- a key the list lacks removes the highlight;
- a rebuild after a save lands on the saved receipt;
- print with no highlighted row acts on nothing.